The card class's public header exposes much of its internal state: the damage mark and its reason, the button and mark texts, the load callback, the body check, the drag test and the drag-image builder. Tests reach straight into all of these. The header is hard to read, and nothing stops other code from depending on details that should stay inside the card. These internals should become private while the card tests keep exercising the same behaviour. That should not require widening the public API beyond what real callers need, such as a read-only way to get the note text.

Today the card tests use members of ThumbnailCard that only make sense inside the class. They read `damage_mark` and `_damage` directly. They compare button text against `ThumbnailCard::ADD_NOTE_TEXT` and the mark's text against `DAMAGE_MARK_TEXT`. They call `_on_thumbnail_loaded`, `_should_start_drag` and the static `make_drag_pixmap`, and they ask `has_body()`. In the header, the note and damage strings, `_damage`, `_load_failed`, `_flash_count`, `_note_text`, `_page_height`, `damage_mark` and `_COUNTER_WARN_AT` are all set to leave the public section. Once they do, every one of those test lines stops compiling.

I can go one of two ways. I can keep everything public and live with the leak, or I can add public getters for each item. Getters would put test-only needs into the real API, which is what this tidy-up is meant to avoid. The one exception is the note: other tests and callers genuinely need to read it, so `note_text()` becomes a public const accessor returning `_note_text` by reference. For the rest I am adding a small test peer, `ThumbnailCardTestPeer`, in its own header, `card_test_peer.h`. It is probably a friend of the card. It offers static helpers: `damage_mark(card)`, `damage(card)`, `add_note_text()`, `damage_mark_text()`, `has_body(card)`, `should_start_drag(card, pos, buttons)`, `make_drag_pixmap(picture, count)` and `thumbnail_loaded(card, image, id)`. All the friendship lives in one place, and tests name exactly what they depend on.

`thumbnail_loaded` drops the path argument the tests used to pass as `card->path`. Every caller passed the card's own path, so the peer can supply it. The stale-id test still passes ids 3 and then 2 and expects the green image to win. The deleted-label test still passes `card->_load_id`. Members that stay public, such as `_load_id`, `_is_loading`, `_source_image`, `img_label` and `drag_start_pos`, keep their direct access. I'm not touching those here.

The edge cases are the null checks. The damage test first checks that the mark is either absent or hidden when there is no tooltip, so the peer must return the raw pointer, possibly null, not a reference. The unload step expects the reason to become empty and the mark to hide. Reloading should show the mark again. Those checks keep their meaning. The far-row test calls `has_body` on a plain card pointer inside a lambda, while other tests pass `card.get()`, so the peer should take a pointer, probably to const, since the settings test iterates const cards.

Other test files need the same treatment. The settings-menu test uses `has_body` on far and const cards and compares the toggle text against the add-note string. The note editor tests read `_note_text` and the add-note constant, including in data rows. Those files switch to `note_text()` and the peer. Non-test code that touched the moved members still needs a look. The header comments mention that the stash shares the drag look and that the stash and lightbox share `LOAD_FAILED_TEXT`, which stays public.

A test should pin down that behaviour is unchanged, not the new plumbing. The mark's tooltip, text, style sheet and 4,4,22,22 geometry must hold. The newer load id must win over an older one. Drag must not start while the note editor has focus. Drag pixmap sizes must match, including the alpha of the stacked copies. Release must drop the body except while a note is being edited. The toggle button must show the full add-note text when it fits and elide with an ellipsis when it does not.